When a wait on a Modbus RTU or ASCII link ends early, for example because the user presses a key while the slave's reply is still arriving, the next request can take the remainder of that abandoned reply as its own answer. Serial Modbus replies carry no transaction number, so nothing tells them apart. The next request can also be lost. Each request must get its own reply, and requests sent right after an abandoned wait must still succeed.

Today the serial receive path settles every completed frame into rx_queue. It does not check whether the request it would answer has actually gone out. If a wait is given up mid-reply, the tail of that reply finishes after the next request is queued, and it gets matched to the new request. The transmitter also starts a new frame at once, even while the far end still holds the line. One part of the fix is to drop a frame that completes while a request is still unsent, meaning tx_packet, tx_queue.head or tx_length is set. The other is to hold back starting a new transmit frame while the receiver is mid-frame. Sequence numbers are not available on serial Modbus, so ordering is the only handle.

The reader thread must wake at line silence when a request is held back, not only for RTU framing. A late wake-up must not count as silence while the port still has unread input, which needs a FIONREAD query. The test should cut waits at different points in a 9600-baud reply for both RTU and ASCII. It then reads two distinct register blocks straight after and checks the first value of each. It should also check that at least one wait was actually given up.